Today ReadValues on TBusFmsStandard stops at the first bad field. The signals before that field keep their new values, and the ones after keep their old ones, so one line leaves a half-updated mix. Make ReadValues all or nothing: a bad field throws and every signal keeps the value it had.

At present ReadValues walks the fields in order. For each one it calls Read on signals_[i] and assigns the result straight to that signal's MeasVal. When Read throws, say "too short" or "too long", the signals before that field already hold their new values and the rest keep their old ones. The header comment even documents this as the behaviour. I want a bad line to change nothing. The fix is to split parsing from committing. First I collect every Read result into a local vector of unique_ptr<TMeasVal>, reserved to signals_.size(). Only after the loop finishes do I move each result into its signal's MeasVal. If any Read throws, the vector is simply dropped.

The commit loop runs over read.size(). It only moves pointers, so it shouldn't throw partway. The header comment needs rewording to say the read is all or nothing. The test should check two cases. First, a short line leaves every signal msNotSet. Second, on a golden line with field 5 made too long and field 0 changed ahead of it, signal 0 and signal 85 still read back their earlier values.